The text output viewer is read-only today, and Save As writes out the engine's original file byte for byte. Readers want to mark up or trim a report before saving or printing it. The engine's own file on disk must stay untouched. Callers also need to know whether the window's close box ended the viewer, because that destroys it, while OK and Close only hide it.

At the moment FormTextOutput keeps the bytes it was given in bytes_ and makes TextContent read-only. That way Save As can write those exact bytes and what is saved matches what was read. To let the reader edit, I drop bytes_ and the read-only flag. Save As will then write TextContent's plain text as UTF-8 plus one "\r\n", still through QSaveFile. Print already takes the box's text. The source file is never written, so the engine's output stays as it was. One consequence is that CRLF line ends which setContent folds to "\n" are not restored on save. Saving from the box is the only way to keep the reader's edits, so I accept that.

For the close box, I override closeEvent to set closedByCloseBox_ and expose it through closedByCloseBox(). That lets the owner probably tell a destroyed viewer from one that OK or Close only hid. Tests should type into the box, save, and check that the edit and the trailing line end land in the target file. They should also check that a cancelled save or a save into a missing folder leaves the target file as it was.